The edit-memory window misbehaves when it outlives its host. Today it can still fire an update after its memory session has ended. When it has no delegate, a successful edit tells nobody that the memory stores changed, so lists elsewhere stay stale. A failed request also gives no clear signal that the work is finished. The wanted outcome: the edit window refuses new work once its session is over, still announces store changes when no host is listening, and always reports when its request settles. It should behave like the delete and add-corpus windows.

Right now the edit controller derives from VLBasicWindowController. onConfirmButtonAction only guards on isSending(), then opens the request with beginSending(). In the reply handler it calls endSending(). On failure it returns straight from showAlertWithHttpResponse. On success it shows tips, closes, and notifies the delegate if there is one. Nothing checks whether the owning session has ended. With no delegate, nothing is notified. The controller has no way to tell its owner that the request finished, so its lifetime can't be managed around in-flight work.

The sibling controllers for delete and add-corpus are moving onto VLMemoryWindowController. It offers isSessionEnded(), beginWork() and workDidSettle(). The add-corpus controller used to carry its own releaseWhenSaved/deleteIfReleased machinery with an event filter. A shared base is better than copying that logic into every window, so I'll rebase this controller on the same class.

I'll gate confirm on isSessionEnded() as well as isSending(). I'll switch beginSending to beginWork and keep endSending in the reply. When there is no delegate, I'll emit VLMemoryNotices::storesDidChange. Every exit path calls workDidSettle, including the failure branch. The failure branch becomes a block, because the alert can spin an event loop and self may die during it, so self is re-checked before settling. The success path already re-checks self after the tips alert.

Tests should cover four things. Confirm is a no-op after the session ends. A delegate-less success emits storesDidChange exactly once. A success with a delegate calls the delegate and does not emit. Both failure and success settle the work.